The header that declares the numeric library's vector and linear-solver routines says almost nothing about the numbered variants. A caller cannot tell from the declarations what a name ending in 1 or 2 promises: whether it needs an init call first, how it fails, or whether its results match the sequential one. The same gaps apply to CopyV aliasing, the summation order and empty input of the reductions, the GPU solvers' singular-system handling, and how SolveLSEauto picks a solver. These contracts should be written down in the header.

The header already documents Init_CUDA's return value and says that SolveLSE1 needs Init_openMP, gives the same bits for any thread count and agrees with SolveLSE up to rounding. It says nothing general about the suffix convention. SolveLSEauto takes n1 and n2 with no word on what they mean. CopyV and the reductions SumV, SumVV and SqrtVV carry no contract at all. So the intended behaviour can only be recovered by reading the implementations, which invites misuse.

I want to state the convention once, in a section above the vector operations, instead of repeating it on every variant. A 1 suffix is the OpenMP twin with the same parameters and the same bits; before Init_openMP it prints a not-initialised message and writes nothing. A 2 suffix resets the chosen GPU (or host emulation), copies the inputs over, runs one kernel and copies back. On a failed cudaMalloc or upload it prints "cudaMalloc error!" or "cudaMemcpy HtD error!" and leaves X untouched. GPU products use one fused multiply-add per term, which is probably why they can differ from the CPU bits. Before committing these claims I still need to check them against the implementation files.

Per-function notes cover the rest. CopyV allows full aliasing or no overlap, but not partial overlap. The reductions add in ascending index order, do no overflow scaling in the norm, and return 0.0 for nDim <= 0. In the solver block, SolveLSE2 and SolveLSE3 report no singular system. SolveLSEauto uses SolveLSE for nDim < n1, SolveLSE2 for nDim < n2, else SolveLSE3. Tests should pin down the nDim <= 0 return, bit-equality of the 1 variants across thread counts, silence before init, and the exact dispatch boundaries at n1 and n2.